The parameter-file command tests find menu commands and page fields by bare numbers: 32776 for save, 32771 for open, 1116 on the serial page and 1151 on the GPRS page. Elsewhere the same IDs are spread across several headers and per-class constants, and the summary pane's ID is even set in two places. A reader cannot tell what a test touches without looking the number up, and a renumbered control would leave tests quietly pointing at the wrong thing. All control and command IDs should be named in one shared place, and tests and code should refer to them only by those names.

Today the test's Save and Open helpers trigger window().action(32776) and window().action(32771), and cancellingTheSaveWritesNothing repeats 32776. The open and start-file tests write and read GPRS field 1151, and aRefusedCollectionStopsTheSave puts "3" into serial field 1116. The surrounding expectations show what these numbers are. The refusal message says the serial auto-send interval must be at least 5 seconds, so 1116 is the poll interval. The GPRS field starts out as "CMNET", so 1151 is the APN. None of this is visible from the numbers themselves.

The named IDs already exist, but they sit in scattered places. main_id lives inside the main dialog's header. The tab set has its own tab_set_id namespace. The status fields use kVersionEditId-style constants from status_ids.h. SummaryPaneView and PortComboBox each carry a kControlId. MainConfigDialog also sets the summary pane's object name a second time after constructing it. A test that wants a name would need the full dialog header, and some IDs have no obvious home at all. That is probably why the numbers crept in.

I'm moving all the IDs into one header, gui/window/main_window_ids.h, grouped by namespace: main_id, gprs_id, sms_id, serial_id. The main dialog, the summary pane, the port combo box and the device-side field rules will all include it. The simpler option is to leave main_id where it is and only swap the test's numbers for it. That would still leave the page IDs without a common home and keep the duplicate object-name assignment. It would also force every user of an ID to pull in the whole dialog.

With one owner per ID, the extra setObjectName in MainConfigDialog can go, because SummaryPaneView sets main_id::kSummaryPane itself. The DeviceLinkSink comment and the CSCA, VER, GSN, XuLieHao and RSSI field-rule entries move to main_id::kVersion, kModuleSerial, kBoardSerial, kSignalText and sms_id::kSimSmsCentre. SetStatusText now compares against sms_id::kSimSmsCentre. The tab set loses its private namespace, and its comments stop quoting numbers. Other users of status_ids.h and tab_set_id still need a look so nothing is left referring to the old names.

The values themselves must not change. Object names are built from these numbers, and the tests look controls and actions up by them. I still need to confirm that gprs_id::kApn is 1151 and serial_id::kPollInterval is 1116 in the new header. If either is off, the tests would go on compiling but would exercise a different field. In the start-file test, the comment "not before the event loop runs" sits on a QCOMPARE line that becomes too long with the longer name. I'll wrap it, keeping the comment next to the "CMNET" expectation.

The tests should keep asserting exactly what they did before. The summary pane test now compares the object name against QString::number(main_id::kSummaryPane) rather than the literal "1097", so it checks that the view names itself with that constant. Every action lookup through the named commands must still find an action; a null return would crash the trigger. The round-trip, short-file, foreign-file and cancel tests should pass unchanged, because they now reach the same fields through the names.